Writing settings today replaces the old values with nothing left to go back to. This covers the data-comm windows' OK, the phone setup's OK or Apply, and loading a settings file. Users want a browsable history of the values each write replaced, reachable from the menu, so an unwanted change can be undone.

Right now the main frame owns the link, the registry key, the view and the settings-file commands, and nothing records what a write replaces. I want one history keeper for the whole program. It keeps a record on each data-comm write for the AODI and MLPPP windows, on each phone write for either port's page, and on each file load, and it has a window that the new menu action opens. Both ConnectMenu and CreateView need it. CSettingsFileCommands has to be handed it at construction, and its parameter defaults to nullptr so other callers don't break.

Because construction order between CreateView and ConnectMenu is fragile, I add a History() accessor that creates the object on first use instead of building it in the constructor. That way whichever caller runs first gets a valid pointer. It needs a forward declaration of CSettingsHistory and a nullptr-initialised member in the frame. A test should check that both write paths and the menu all reach the same instance.